Employee and subcontractor documents are copied into their folders by one routine, and employee photos by another. Both do the same job: create the folder, give the copy a timestamped name with unsafe characters replaced, copy the file, and report failures. The two can drift apart, for example in which characters count as unsafe or how errors read. I want one shared way of storing a copied file that both use. Stored names, the nine replaced characters and the error wording should stay the same for documents.

Today DocumentStore::store builds the path itself. It calls QDir().mkpath on folderFor(owner, ownerId) and throws StateError if that fails. It names the target as epochMs, an underscore, and the result of DocumentStore::sanitisedFileName, which swaps each of \ / : * ? " < > | for an underscore. Then it copies with QFile and throws StateError with the QFile error string if the copy fails. PhotoStore has its own storedFileName with the same naming and sanitising rule, and its own copy step. That duplication is the problem.

I'll move the sanitising, naming and copying into a small file_store unit: sanitisedFileName, storedFileName, and copyInto(folder, sourcePath, epochMs, messages). store then just computes the original name, calls copyInto, and builds the StoredDocument from the returned path and its size. I'm not moving documentType or folderFor. Those are specific to documents, and photos use a different base directory. The error wording differs between callers, so copyInto takes the two message prefixes instead of hard-coding them. Documents pass "Could not create the folder " and "Could not copy the file to %1: ", which keeps the old wording.

DocumentStore no longer needs QFile or errors.h, and sanitisedFileName comes out of its header. The photo header comment should refer to file_store::storedFileName, and PhotoStore::storedFileName goes away, so its callers and tests probably need a look. The nine-character test moves to file_store::sanitisedFileName with the same expected output. Tests should also check that the timestamp prefix stays in the stored name, and that a missing source or an uncreatable folder still throws StateError.